The randomized output-stage test only builds small pictures, at most 37 pixels wide and 19 lines tall. So it never exercises long runs, up to 255, or several runs within one letterbox row, which is exactly where encoding bugs would hide. The random cases need to cover wide pictures now and then too.

Right now randomCase picks the width from 1 to 37 and the height from 1 to 19. With widths that small, no run gets anywhere near 255, and a letterbox row probably never splits into more than one run. That means the code handling the run-length limit and the boundaries between consecutive runs never sees a random case. Switching every case to wide pictures would slow the suite down and lose the dense coverage of small odd sizes. So I'll make roughly one case in ten wide: width from 250 up to kMaxWidth, height from 1 to 6 to keep the buffer small. kMaxWidth needs a look to confirm it is at least 250 and matches the stage's real limit.

The rest of randomCase stays as it is: the sField and wField choices and the margins. The margin ranges still need a check, since they may assume narrow pictures. With widths from 250, a full row gives a run of 255 and then a second run, which the comparison against the reference should then pin down.